The accessibility tests carry their own helper for spinning the Qt event loop until a condition holds or a timeout passes. It is declared in the accessibility windows header and defined next to it. The shared desktop test support already offers the same kind of wait. Two copies of one polling loop can drift apart in how they pump events and how they time out. The accessibility tests and the activation helper should use the shared desktop wait, so there is one way to wait in GUI tests. Behaviour should stay the same, including the 10-second limit.

Today the accessibility support file defines `waitFor`, with a default `timeoutMs` of 10000 in the header. It starts a `QElapsedTimer` and loops while the predicate is false. Each pass calls `QCoreApplication::processEvents` with a 20 ms budget, then `QTest::qWait(10)`, and it gives up once the elapsed time passes the limit. The screen-reader tests and the accessibility-tree test call it to wait for the history day list to fill to 7 rows and for the calendar grid, the history list or the segmented period picker to take focus. `activate` uses it to wait for `QApplication::activeWindow()` to become the target window.

The problem is duplication. The project already has `test::Desktop::waitUntil` in `Desktop/Desktop.h`, which takes a predicate and a timeout. Keeping a private copy in the accessibility helpers means two event-pumping loops to keep in step. I'll delete `waitFor` from both the header and the source. Every call site then uses `test::Desktop::waitUntil` and passes 10000 explicitly. I'm fairly sure the shared helper's default timeout, if it has one, is not the same thing as the old default. Writing 10000 at each call keeps the timing exactly as before and makes it visible. With the helper gone, the `QElapsedTimer` include in the support source is no longer needed.

Each test file that used `waitFor` needs `#include "Desktop/Desktop.h"`, and so does the support source for `activate`. I should check that the accessibility test target already links against the desktop test support library. If it doesn't, the build setup needs that dependency added. I'll also search for any other callers of `waitFor` outside these files, since removing the declaration would break them. The stray blank-line cleanups in the two platform sources are unrelated tidying.

There is no new behaviour to pin down. The existing tests are the check: rows reaching 7, focus landing after `setFocus(Qt::TabFocusReason)`, and windows becoming active should still pass within the same 10 s budget. The remaining risk is that `waitUntil` pumps events differently from the old loop, for example without the short `qWait`. Running the suite under a real desktop session will show whether focus and activation still settle in time.